Checking whether a registry value exists under HKEY_LOCAL_MACHINE gives the wrong answer in 64-bit builds. The lookup goes to the native view, but the program writes HKLM values to the 32-bit view in every build. Existence checks should look where the values actually live, whatever the build's bitness.

Today ValueExists calls RegGetValueW with RRF_RT_ANY on the given root and subkey, and treats ERROR_SUCCESS as "exists". That call reads the default registry view for the process. For a 64-bit build under HKLM that is the 64-bit view. The program puts its HKLM values in the 32-bit view, so a 64-bit build misses values that are there. RegGetValueW takes no REGSAM, but its flags accept RRF_SUBKEY_WOW6432KEY to pick the view. Instead I open the key with RegOpenKeyExW using KEY_READ, adding KEY_WOW64_32KEY only when root is HKEY_LOCAL_MACHINE. HKCU is left in its default view. Then I check the value with RegQueryValueExW, passing null for the type and data, and close the handle.

If the key fails to open, the function should return false. The WriteString path and the other HKLM helpers next to it probably need the same view flag so reads and writes agree. I still need to check them. A test should write an HKLM value from a 64-bit build and confirm ValueExists finds it. It should also confirm that HKCU lookups and missing values behave as before.